The SenQ and zero-check window classes still carry the old form-style names `Form_SENQ` and `Form_Zero_check`. Other windows in the project are named for what they are, such as `ErrorListWindow`, `ChartSetupWindow` and `CurveWindow`. The verify windows should follow the same pattern, so their names say what they are and match the rest of the UI. Every place that registers, casts or drives these windows should use the new names, including this held-procedure test rig. Behaviour must stay exactly as it is.

This test rig registers factories for the SenQ and zero-check windows with `ui::windows()`. It then finds the loaded instance with `qobject_cast` to `verify::Form_SENQ` or `verify::Form_Zero_check`. With that instance it reaches the start checkbox for the chosen procedure: `Check_Start_SENQ_Set` or `Check_Start_SENQ` for SenQ, and the zero-check equivalent otherwise. It decides whether a window is idle from `life().runningHandlers()` and, for zero check, also from `core().ZeroCheckIdle()`. None of this logic needs to change. Only the type names appear in three places: the registration lambdas, the lookup that returns the checkbox, and `idle()`.

The classes are being renamed to `verify::SenQWindow` and `verify::ZeroCheckWindow` in their headers, with the constructors renamed to match and `create()` returning the new types. Other code moves in the same sweep, for example `logger::DataLoggerWindow` and `VerifyLogWindow`. I am renaming outright rather than adding typedef aliases for the old names. Aliases would leave two spellings in use and defeat the point. Because `qobject_cast` relies on the class's moc-generated meta-object, each cast must name the new class. Every remaining use of the old names is then a compile error, which is what I want. The widget member names such as `Check_Start_SENQ` and `Check_Start_Zero_Cal` stay as they are. This pass covers only the class names.

Besides this rig, the main window registration, the certificate tests and the close-during-wait tests all need the same rename. A wider search for the old names is still needed, because anything missed fails to build. No new test is needed. The existing held-procedure tests should build and pass unchanged, and that pins down that only names changed.